Message boxes and the update dialog size themselves by their text or template, so a caption longer than that width gets cut off in the title bar. The operator should always be able to read the whole window caption, and a widened dialog should keep its template's proportions.

Right now QtMessagePresenter::CreateBox builds a QMessageBox that sizes itself by its text. A short question such as "Stop?" under the caption "Audio Parameter Update" leaves a box narrower than its title, and the title gets truncated. QMessageBox takes no minimum width of its own, so I can't simply set one. Its layout, though, is probably a QGridLayout, and a grid keeps each row as wide as its widest item. So I add a full-span spacer row whose width comes from a shared caption-width helper. The dialog builder gets the same treatment: it scales the template size up whenever the caption is wider, keeping the proportions, and skips an empty size.

In this test I rename BoxesShowTheirKind so the name also covers fitting the caption. For the question box, I show it first so the layout settles, then check that its width is at least CaptionWidth(caption). That pins down the case of a short text under a long caption. The check on the text still comes after.